The WSJT-X listener reaches into PSK Reporter directly, and every subsystem declares its own copy of the event-callback signature. Heard stations from WSJT-X should flow through the same spot-sharing and reporting path the decoder uses, and subsystems should share one event-emitter type.

Today WsjtxContext holds a std::shared_ptr<PskChannel> (where none means nothing is reported), so this header includes spots/pskreporter.hpp and ties the WSJT-X path to one uploader. Its emit is a bare std::function with the name/payload signature, which is repeated across the site, remote, directory and cluster contexts. The receiver's DecodeStores now carries receiver::HeardSpots instead of a PSK pointer. HeardSpots probably comes from receiver/heard_entry.hpp, which this file already includes. So I switch WsjtxContext to HeardSpots spots and to core::EventEmitter, include core/events.hpp, and drop the pskreporter include. Building a HeardSpots with heard_spots(psk) keeps report empty when there is no PSK channel. That keeps the old "none: nothing is reported" behaviour, and share still sends to the feed queue.

The .cpp that reads ctx.psk needs to call the HeardSpots callbacks instead. It must check report before calling, since report can be empty. Whoever builds WsjtxContext must pass heard_spots(...). A test should check that a heard WSJT-X station reaches share, and reaches report only when a PSK channel was given.